The fuzzers' linear-time checks measure wall-clock time, so an input can be flagged as slower than linear just because the machine is busy or the thread is descheduled. The budget should count only the CPU time the fuzzing thread spends, so that findings are real.

Right now each timed section starts from std::chrono::steady_clock::now(), and CheckLinearTime compares the elapsed steady-clock time against base plus per_kb for each KB. In this harness that covers the whole Process call, checked against 2.0 seconds plus 0.05 per KB, and also each rule's run in ExpandLongText. Steady clock is wall time. Parallel fuzz jobs, sanitizer-heavy neighbours or the scheduler all inflate it, and then a linear path gets reported as if it were superlinear. I'm switching the start points to orvelle_test::ThreadCpuSeconds(). CheckLinearTime will take a double and subtract it from a fresh reading. I'm using thread CPU time rather than process CPU time because other threads in the process shouldn't count against the input either.

The thresholds stay as they are. The <chrono> include goes once nothing here uses it. Every other caller of CheckLinearTime has to pass a double start now, so I need to find and update all of them, including the frontend and tokeniser harnesses. A test should pin down two things. First, time spent sleeping or waiting does not count toward the budget. Second, busy work on the calling thread still does.